Journal code keeps its paths as raw bytes, yet the path helpers for taking a path's name and folder accept only Text. Every caller must convert bytes to text and back just to split a path. Journal paths should stay bytes until the history view needs them as text.

Right now nameOfPath and folderOfPath take only Text. They split at the last kPathSeparator: the name is everything after it, or the whole path if there is none, and the folder is everything before it, or empty. The journal modules (past batches, recovery) are moving their paths to std::string bytes. Those modules call both helpers heavily, in rowWithinItsFolder, temporary names and folder comparisons. So I want std::string overloads with exactly the same semantics.

Copying the bodies would make two versions that could drift apart. Instead I put the split into two templates, lastComponent and allButLastComponent, in an anonymous namespace, and have each overload call them. The templates search for a literal '/', since that character is the same for char and char32_t. I assume kPathSeparator is '/', which still needs checking. FolderRenames::deeperFirst gets the same treatment for std::string. Tests should pin down both overloads on a path with no slash, a trailing slash, a leading slash, and nested paths.